When every boot, backup and FSInfo sector of a FAT32 volume is gone but both FATs survive, the scanner places the volume wrongly. A sector inside a FAT32 table that begins with an end-of-chain entry is taken for the start of a FAT12 table. The start of a FAT32 that was left mounted is not recognised as a FAT32 start at all. The layout guessed for a FAT32 near the start of a large disk can also put the volume before sector 0. Such volumes should be found where they were formatted, with their files at their proper paths and none in lost folders.

Today `IsFATTableStart` gives a single yes or no. It says yes for a FAT32 start, which is the media entry followed by an end-of-chain entry, and for a FAT16 start, where the first dword is 0xFFFFFFF8. It also says yes whenever bytes 0 to 2 masked with 0xFFFFF0 equal 0xFFFFF0, which is meant as the FAT12 media entry. That last test also matches any FAT32 sector whose first entry is 0x0FFFFFFF, and inside a FAT32 table that is common. The scanner then collects all of these sectors in one set and has no idea which kind of table each one might start. With no boot sector to anchor it, those inner sectors can decide where the volume is placed. There is a second gap in the FAT32 test: it wants entry 1 to read 0x0FFFFFF8 or higher, but a volume that was left mounted has its clean-shutdown and no-hard-error bits (0x0C000000) cleared, so its real start fails that test.

I want the check to report which forms a sector could start, as FAT12, FAT16 and FAT32 bits. The FAT32 test should treat those two flag bits in entry 1 as set. The FAT12 test should not fire when the first two dwords look like 28-bit FAT32 entries: the top byte of the first is 0x0F, the top nibble of the second is zero, and the first is an end of chain. A FAT32 start also matches that pattern, but it is already reported as FAT32, so dropping FAT12 there costs nothing. A FAT16 start still counts as FAT12 as well, because its top byte is 0xFF. I keep `IsFATTableStart` as "any form", so the callers that only need a yes or no stay the same. The scanner then keeps its FAT starts per form, and `HandleFatStart` is passed the forms.

The table-driven test has to pin down several cases: the mkfs FAT32 start and the mounted one as FAT32 only; both inner-sector patterns as nothing; a FAT16 start as FAT16 and FAT12; two FAT12 starts, including one where cluster 2 ends its chain, as FAT12; and an all-zero sector as nothing.

Separately, `GuessFATLayout` probably sizes the FATs from the end of the disk. For a FAT32 close to sector 0 that gives FATs bigger than the room before the data area. A test with dataStart 4602, one sector per cluster and a 737280-sector disk should check three things: the type is FAT32, two FATs plus one sector fit within 4602, and the FAT still has an entry for every cluster at 128 entries per sector. An image with its boot sectors zeroed should also show both volumes at their real data-area layouts and no lost-folder paths.